In the meal grids of the menu window, nothing shows which row has unsaved changes. After the user adds a row through the ingredient picker or edits a row, it looks the same as the saved rows until Save is pressed. Mark the row being edited in its vertical header. Once the edit is saved or cancelled, the header should go back to its normal row number.

MealRowsModel already records the current edit in edit_, which holds the row index and a copy of the saved record. beginChange sets it, and finishEdit or cancelEdit closes it. The model emits dataChanged for cell updates. It never reports that the vertical header changed, and it does not override headerData, so the header always shows the default row number from RowsModel. I plan to override headerData so that it returns "*" for the vertical DisplayRole when edit_ is set and edit_->row equals the section. Every other case falls through to RowsModel::headerData. That keeps the numbering in one place and leaves horizontal headers alone.

The harder part is that views cache header text, so each state change has to notify the view. beginChange emits headerDataChanged for its row. rowChanged emits it next to its dataChanged. finishEdit emits it across all rows when saved_ is non-empty, because the saved list may have been reordered. cancelEdit and removeSavedRow still need a check that they already reset the model or notify some other way. The tests should show that after the picker adds a lunch row, header section 2 reads "*", and after save it reads "3".